Printing from the pairings window should match what the user sees. When the "at most" bound is switched on and allocation runs, the printed output should carry the season's pairs heading with that bound, the same way the saved pairs file does. Otherwise paper copies misstate which pairs were allocated.

The test allocates with boundCheck ticked and checks that the kinship table shows "29.01". It then goes straight on to saving through TestFolder and ScriptedUserDialogs. Nothing checks what the print button produces after a bounded allocation. The print path probably builds its text separately from the save path, so it may not include the bound in the heading. I want printing held to the same rule, and to test it at the same point in this scenario so the bound state is identical.

The window probably needs a way to take an injected printer, setPrinter, so a VirtualPrinter can record jobs as pages of DrawCall entries. The print code may need to emit a heading starting "THE SEASON'S PAIRS, AT MOST 2". The test should require exactly one job and scan every page for text beginning with that prefix. Matching only the prefix keeps the check from depending on layout or wrapping.